The command-line tool has no way to see which ports are present, so users have to guess the value to pass to --port. Add a `ports` command that lists the present ports, one JSON object per line, in order of their port numbers.

Today main dispatches the first word through a table of command names to handlers in tarnwick::cli: program, live, factory-program and others. An unknown word gets the "unknown command" usage mistake, and the usage text only documents commands that take --port. I want a `ports` entry in that table and a matching paragraph in kUsage. That keeps discovery in the same tool, in the same dispatch style, rather than needing an outside utility or a flag bolted onto an existing command. The handler, RunPorts, has to be declared and implemented next to the other Run* functions, probably with the same signature, since it goes in the same map.

The output format matters because scripts will read it. Each line must be a complete JSON object, and the lines must be sorted by port number rather than enumeration order. With no ports present it should print nothing and still succeed. A test should check the sort order, one object per line, the empty case, and that `ports` no longer falls into the unknown-command path.